Short-lived cursors, such as those the definition language and name lookups create for each text, each build their own first-byte token table. Their texts are too short to repay that cost. Cursors that share a token list with an outer object should reuse that object's table, and it should be possible to turn the sharing off.

Right now each StringLocation carries its own TokenDispatch in Matching.FirstByteDispatch, described only as "this cursor's table of Tokens by first byte". The token steps use that per-cursor table, so every short-lived cursor over the same token list builds a table from scratch. The definition language and name lookups create one such cursor per text, so the build cost is paid again and again for texts of only a few tokens. I plan a ListDispatch() accessor. It walks up to the outermost parent that holds the same token list and returns that parent's table. It returns the cursor's own table when no parent shares the list, or when sharing is switched off.

I prefer this to a global cache keyed by list, because ownership stays with the existing parent chain and the field layout does not change. The token-step code in token_scanning.cpp has to call ListDispatch() instead of reading FirstByteDispatch directly, and I still need to check every place that reads it. The sharing switch also needs a home, probably a setting I still have to locate. Edge cases: a parent with a different token list must stop the walk. A nested chain where only an intermediate parent shares the list must pick the outermost one that shares it. A test should confirm that child cursors reuse the parent's table without building their own, and that turning sharing off falls back to each cursor's own table with identical match results.